Several GUI test files each carry their own identical fixture that loads and shows the main window: it sets the program path, disables the startup document, marks first run done and waits for exposure. Keep that setup in one shared place so the copies cannot drift apart.

Right now the local LoadedWindow in this test file builds the fixture itself. It owns a platform::ScriptedUi and a frmMain, and its constructor calls modMain::SetProgramPath(ResolveProgramPath()), saves General/StartupDocument as "0" and calls testenv::firstRunDone(). It then loads and shows the window and expects qWaitForWindowExposed to succeed. It also provides operator-> onto the window. At least one other test file has a byte-for-byte copy of this. I'll move all of it into a shared testenv::LoadedMainWindow base under tests/support.

Each file keeps its own small LoadedWindow subclass for the accessors only it needs. Here that is editor(); the other file has mainToolbar() and settings(). I prefer subclassing over a free helper function because those accessors read `window` directly. That means the base has to keep the member names `ui` and `window` and make them reachable from derived classes, probably as public members like today. The ui member must stay declared before window so the scripted UI exists before frmMain is built. Existing tests should pass unchanged. Any other copies of this fixture elsewhere still need a look.